A runnable program can only be checked today by running it. The byte ranges each kernel step reads and writes are worked out privately inside the simulator, and nothing else can use them. The compiler cannot promise anything about its own runnable output, and users of velk.verify cannot check a velk.RunnableProgram at all. We want a checker that works from the program's records alone. It should reject tiles that are missing, blocks that sit off the chip or outside the data window, exchange launches out of order, and kernel steps whose ranges are bad. It should name the first broken invariant and where it is.

The simulator's refusal_of decides whether a kernel step can run on a tile. It first checks that the kernel is known and that the operand count matches vc::kernel_operands. It then asks a local extents_of for (address, bytes) pairs, the output first, and checks that each range fits under TILE_MEMORY_LIMIT. extents_of has one case per kernel. A Copy spans (rows − 1) row strides plus one row, at its own stride for the output and for the operand. A MatMul uses rows·columns, rows·inner and inner·columns. A Softmax uses rows·columns·inner for both its ranges. Every other kernel uses rows·columns for the output and for each operand. All of these are four-byte words, and saturating_product clamps to the largest uint64 when a product would overflow, so that size always lies past any memory.

The new runnable verifier has to check that each kernel step's output and operands lie wholly inside the data window or wholly inside the exchange window. That needs exactly these ranges. Writing a second copy in the compiler would let the two copies drift apart, and then the verifier and the simulator could disagree about which steps are valid. So I'm moving the computation into the compiler as vc::kernel_extents, returning vc::KernelExtent, with its contract documented: the output first, then the operands in order, saturated sizes, and a step that must already have the operands its kernel reads. The simulator then calls that function and keeps its own limit test. The local Extent, saturating_product, strided_bytes and extents_of all go, along with the <initializer_list> include. refusal_of keeps checking operand count before asking for extents, which matches the precondition. The limit comparison stays in its overflow-free form, subtracting the clamped address from the limit rather than adding bytes to the address.

The edge cases carry over unchanged. A Copy with zero rows spans zero bytes. A stride product that overflows saturates instead of wrapping around. The verifier will probably need the same ordering guard, refusing an operand-count mismatch before it computes any extents. The Python bindings change alongside: verify and simulate accept either program type and raise a clear TypeError for anything else.

Tests should run the verifier on every compiled runnable program in the equal-bits tests and in the BERT test. They should also edit a compiled program to break one invariant at a time and pin the exact message each time: a tile program popped off, a block moved to a tile past the chip or past the data window, a tile's launches removed, an output moved so it straddles the two windows, and an operand list cleared. The simulator's existing refusal tests should keep passing unchanged, which shows the moved computation gives the same sizes.